The shapefile reader can load a shapefile's shapes and pair its polygons with parcels made from the dBase records, but it stops there. Three jobs users rely on are missing. It cannot read a whole project folder of dBase tables (parcel tables and land-use tables) with their shapefiles. It cannot turn a shapefile and its table into one IN4 file per record. It cannot draw the shape table into a CAD drawing. Each job should report what it could not read, and the conversion should report which files it renamed instead of silently overwriting one of its own files.

Today the reader holds a shape table, fills it from a shapefile, and can pair polygon rows with parcels through `PairPolygonsWithParcels`, which takes `ShpRecord`s. A folder of land uses is made of contour objects that are not necessarily parcels, so I add `PairPolygons` over plain `ContourObject*`. The folder loader then pairs each table's objects with its own `.shp` by position, parcel tables first. A polygon left without an object is skipped and reported. I put that message in a static `unpairedPolygons` next to `unreadableFile`, so every caller words it the same way.

For the folder scan I return a value, `FolderRead`, instead of keeping the tables as state. It holds the parcel tables and the land-use tables, each in name order with its objects in record order, plus the list of failures. The UI then decides how to show them. A table counts as a parcel table when its name holds "dil", and letter case counts. Its records become parcels only when one of its fields is named "FIO", "K" or "PRINT". Any other table gives one land use per record. A null field must leave its target unchanged rather than blanking it. The window also wants the names of the last parcel and land-use layers, so those stay members, cleared at the start of each scan.

The IN4 conversion writes each record of the `.dbf` beside the shapefile as a fresh one-parcel project. The record's shape becomes the parcel contour and the quarter outline only when it is a polygon. A record beyond the end of the shape table gets no contour. Writing goes through an injected `ShpIn4Writer` with `begin` and `write`, not a direct save. The real writer can then make the project current and save it, and a test can keep the projects in memory. File names come from `ShpIn4Names`. Two records with the same KOATUU, zone and parcel stem would otherwise overwrite each other's file, so a repeated stem gets `_n` appended. Every such rename is listed in the returned `In4Run` so the user is told.

The progress window reads public members. `curVsegoU` is the shape count and is kept after the run. `curNom`, `curKadNom` and `curNm` describe the record written last. A scope guard resets those three on every exit path, so the window never shows a stale record. The loop yields to the event loop after each record so the window repaints. An unreadable `.dbf` is recorded as a failure rather than shown in a message box. I still need to check that `cDBF` reports `Eof` after a failed `InitDBF`, so the loop does not spin.

CAD drawing is the same kind of seam. The reader owns a `ShpCadDrawing` set through `attachCad`, and `ConvertShpAcad` walks the shape table in order. Polygons and polylines become polylines and points become points; other types draw nothing. The table is emptied afterwards even when no drawing is attached, so a later run never redraws old shapes. Forward declarations of `ContourObject`, `ShpCadDrawing` and `ShpIn4Writer` keep the header light. The destructor must stay defined out of line because of the `unique_ptr`.

Tests should use a recording drawing to pin the entity order and kinds, and that the table is empty afterwards. For the converter, a keeping writer should check the paths, the `_n` renaming and its list, and that every written file reads back against golden IN4 files. The fixture has a project that is current and open before the run, so a test should probably check that it is current again afterwards and that the busy states toggle. For folders, tests should cover the case-sensitive "dil" rule, tables without FIO, K or PRINT, null fields, and unpaired polygons being reported.